Restoring the saved storage folder for a company seems to always list the folder's contents, which runs the external listing tool even when the caller only needs the folder back. Callers should be able to say whether that listing is wanted. Company identifiers are GUIDs, but the saved record and the command check seem to treat them as case-sensitive, so the same company written in other letter case counts as a different one. The folder check also seems to reject paths that lead to the same place through a redundant parent step. All three cause needless work or wrong "folder changed" refusals.

Today the tests cover restoring only when no record exists (restoreWithoutRecordClearsEverything), and commandCheck always adopts the folder with no company set before changing the company. So nothing pins down how a stored record is found again, and nothing pins down whether restoring triggers a listing. From the request, I expect restoreStorage probably starts a listing every time, and the company key and folder comparison are probably compared as raw strings. I still need to check the model code to confirm where the record key is built and where the command's folder is compared with the open one.

For restoring, the caller should decide. restoreStorage takes a flag saying whether the inventory should be loaded. When it is false, the model should still set the inbox, the storage path and clear any stale issue, but it should not run the tool. I prefer a parameter over a separate "restore folder only" method because both paths share the lookup and the clearing of state, and only the last step differs. The QML or other callers of restoreStorage will need updating to pass the flag, and I have to look for every call site.

For the company, GUIDs are not case-sensitive, so I normalise the identifier before it is used as a record key and before comparing it in the command check. Lowercasing seems the natural choice. An empty company has to stay empty and must not match a non-empty one: adopting under a company and then clearing it should still count as a changed folder. For the folder, I compare cleaned paths, so a trailing "/./" and a "/../inbox" step that lands back in the same folder both match. I assume the test folder's last part is "inbox", which I need to confirm in the fixture. Still, "-other" appended to the name must remain a different folder.

In the restore test, a first model adopts the folder under a lowercase company, waits until busy is nullopt, and is destroyed so that only the saved record remains. Then I reset m_toolRuns. A second model sets the company in upper case, sets a stale storage issue, and restores with the flag from the data row. It must report the same inbox URL and storage path, no issue, and end not busy. The tool must run once when the listing was asked for and never when it was not, and the inventory size must match that count. That check relies on the test folder yielding exactly one entry, which I should verify against how makeModel sets up the fake tool.

For commandCheck I add an adoptedUnder column, set before chooseStorage, with the existing company column applied afterwards. The existing rows get an empty adoptedUnder so their meaning stays the same. The new rows cover the redundant parent step, the same company in upper case, and a company cleared since adoption, which must give changedFolder.

The checks in the restore test run in order: inbox and path are compared right after the restore call, before waiting on busy. So the folder has to be set synchronously even when a listing follows, and the model should set it before any listing starts.